Setting up this test can fail without anyone noticing. The test sets file modification times but ignores whether setting them worked. If a time is not applied, the status checks run on wrong data and fail in confusing ways. The test should stop right away at the real cause.

In StatusesFollowFilesAndTimes, the test writes three module files and stamps each with a fixed last-write time. Later it restamps SUB.vhd with a newer time and expects SUB and TOP to turn NeedsAnalysis. Every expectation depends on those stamps having worked, yet SetLastWriteTime's return value is thrown away. If it fails, say from a file-system rounding quirk or a permission problem, the later EXPECT_EQ checks report a wrong status instead of the real fault. SetLastWriteTime probably reports success with a bool or an Outcome-like value that tests as true. That fits the core's file access moving to Outcome/Result, with other tests now asserting on Serialize and ReplaceFileSafely.

I'll wrap both calls in ASSERT_TRUE rather than EXPECT_TRUE, because carrying on after a failed stamp proves nothing. ASSERT_TRUE inside the loop still works, since it returns from the test body. Nothing else in this test needs to change. The test still covers the same behaviour and now also fails clearly when setting a time fails.